Dialogs and tool windows come up slightly off-centre. The centring helper centres the client area instead of the whole window with its frame, and several dialogs are sized from numbers whose frame allowance is unclear. Windows should be centred by their full outer size, and sizes should be written as design size minus the frame.

Right now CentreOnScreen moves the widget so that w->width() and w->height() sit in the middle of the primary screen's geometry. Those are client dimensions, but move() places the frame's top-left. So a framed dialog ends up shifted right and down by roughly half the frame size. The fixed sizes, such as 179 x 219 in the rotate dialog and 163 x 258 in the resize dialog, are design outer sizes with the frame already taken off by hand. The layouts allow for 8 pixels of width and 27 of height for the frame.

I want to name those two numbers once, as kFrameWidth and kFrameHeight. Then callers can write the design size minus the frame, and pass that same outer size to CentreOnScreen through an optional QSize. Querying frameGeometry before the window is shown isn't reliable, so a stated outer size is simpler. When no size is given, the helper falls back to w->size(), which keeps the behaviour for frameless windows. Each framed caller needs updating, the thumbnail window included, since it positions itself from an outer size. A test should check that a given outer size comes out centred exactly, and that the default stays as before.